When a server sends a call event carrying several request-enablement mask entries (for example, a call with connections at two agent devices), our decoder does not rebuild those entries. The second and later entries do not come back as sent, so a decoded frame does not match the one the server built. I want a message with several mask entries to round-trip: entry n should come from the n-th occurrence of each member's tag, at both version 16 and version 24. The mask elements should also take their ids, sizes and minimum versions from the element dictionary rather than from numbers repeated by hand.

Today REMaskEntry builds its six members with literal ids and sizes: instrument 650 with 64 bytes, extension 651 with 16, call id 652. The three mask-bit members come from their own classes, which hard-code 653, 654 and 655. The constructor then loops over the chain, sets every member's from-version to 16 and links each member to the next. REMaskArray is a USHORTElement with id 649 and from-version 16, and it strings the entries together into one chain of MAX_REMASK_NUM_MASKS entries. Nothing in the entry can answer "which member has this element id", so the decoder can only treat member tags like any other tag.

That is where it breaks. The floating decoder counts occurrences per id and asks FindElement for (id, occurrence). Every entry's members carry occurrence 0, so a lookup for the second arrival of tag 650 probably finds no element and the value goes nowhere. The server's own decoder fills entry n from the n-th arrival of each member tag, and ours has to do the same. I will give REMaskEntry two helpers. A static check tells whether an id is one of the six member ids. An instance lookup returns the member whose GetElementID matches, or nullptr. The decoder can then find the array once, at the first member tag it sees, and route the n-th arrival into entry n. An arrival beyond the last entry finds no entry and needs handling as unknown data, not as a write past the array. I prefer this to giving each entry distinct occurrence numbers, because that would change how the chain encodes and traces.

While I am touching the ids, I want them to come from elementdict rows: the id constants for the ids, row.bytes for the string sizes, and row.from for the from-versions. I build a small constexpr table of the six members' from-versions in chain order, so the loop sets each member from its own row instead of a blanket 16. The array takes its from-version from its own row as well. The mask-bit classes already get a kRow in the header, so the entry's table reads the same rows. I expect the dictionary values to match what was hard-coded, but the rows are now the single source.

The member lookup matches by element id, so it relies on each MaskBits subclass carrying its dictionary id. It does. The decoder side lives in another file and needs the array lookup and the member-id check wired in there. The round-trip test needs `version` where it used `minVersion`.

The test should build a CALL_DELIVERED_EVENT with several entries, each with all six members set to distinct values, at versions 16 and 24. Encoding, decoding and re-encoding should give the same bytes and trace. It should probably also pin down what happens to a member tag with no entry left, and the error codes for missing required data or a tag invalid for the message type.